The public result structs of the transaction and recovery code still use capitalised field names such as Action, Message, Status, Failure and CleanupFailures. The rest of the code base uses camelCase members. The wanted outcome is a single consistent naming style, so that callers and tests read uniformly.

Right now the platform transaction layer exposes structs like RecoveryResult, TransactionResult, TransactionStep and Transaction with PascalCase data members. The commit and undo results, CommitResult and what undoLastImport returns, do the same. So every caller writes repair.Action, result.Failure->ErrorNumber, step.NewFile and so on, while other members, such as result.outcome on the import side, are already lowercase. The cause is probably that these structs were written apart from the project's convention. I am renaming the fields in place to camelCase rather than adding accessor methods. Plain aggregates are simpler, and accessors would add surface for no gain. Member functions like committed() and failed() already follow the convention and keep working.

This is a mechanical rename, so every use has to follow: the struct definitions, the commit and recovery code, describeCommit, and all the tests. That covers the object import test here, which now compares repair.action against RecoveryAction::Failed and RolledForward. No behaviour should change. The existing tests, unchanged except for spelling, are what pin that down, and the build itself catches any missed reference.